When the temporary directory or the chosen JVM destination sits on a file system mounted noexec, the extracted JVM installer or embedded launcher cannot run. The failure is confusing, for example an install that only reports a missing "jvm" file. The run should stop with a message that names the directory and says what to do instead.

Today doInstallJVM takes its directory from promptedDestination() in mode 2 and from createTempDirectory() otherwise. It extracts the installer there and runs it. On a noexec mount the exec fails, and the user only sees the later check complain that the 'jvm' file is missing. doExecuteLauncher does the same with its temp directory for the second launcher. I will check the directory right after it is chosen, before extracting anything. A helper built on statvfs and ST_NOEXEC answers true when it cannot tell, so an unusual system is never blocked by mistake. On failure I throw a LauncherException that names the directory. The fix the message suggests depends on the case: for a temp directory it points to -qg:tempdir, and for a prompted destination it asks for another destination.

The helper and its message strings live in other files. In doExecuteLauncher the check has to come before unregisterTempDirectory. That way a directory we refuse to use is probably still cleaned up with the others. A test should mount a noexec tmpfs, and skip if it cannot. It should run both INSTALL_JVM and EXECUTE_LAUNCHER with TMPDIR and -qg:tempdir pointing at that mount, and check the exit status and the message.